The application keeps which file was last read, the start-up folder and the default point look in process-wide globals. A document cannot say what it read itself. The app tests have to read and even preset these globals, and "the last file read" leaks between windows, app starts and tests. I want this state to belong to the objects that own it: each document knows the path and name it read, and the start-up folder comes from the running app or the test fixture. The app tests should check this through those objects and no longer need the globals header.

Today the app test includes Globals.h and reads g_strOpenPath and g_strOpenName right after opening a picture to confirm what was read. It builds map paths with MapPathFor(g_strBaseDir, "plan.png"). One test even writes g_strOpenName = "before" so it can prove that a zero-byte file reads nothing. The trouble is that these are single process-wide values. With two windows open, "the open name" is whatever was read last. That is why the New Window test has to assert that it stays "photo.png" while the plan's window is the active one. Any two app instances or fixtures in one process also share them.

The rest of the move pulls this state into objects. CZelvorApp::InitInstance builds an AppServices from StartupFolder::Current(), loads the defaults into it, and hands it to each CChildFrame. The other app test now asks app->services() for baseDir() and defaults(), and app->startupFolder() for changedIntoMaps. The view tests gain makeServices for a second start-up folder. What is left for this file is to stop reading the globals and to ask the owning object instead.

For what was read, I cast the active Document to CZelvorDoc with qobject_cast and check readPath() and readName() on it. I assert the cast is non-null first, so a wrong document type fails cleanly instead of crashing. For map paths, the fixture's baseDir() is already the start-up folder the test set up, and it is what the app's services are built from. So MapPathFor(baseDir().toStdString(), ...) says the same thing without a global. I could have gone through app->services()->baseDir() here as well. But the fixture value works even after QuitApp, and one of these checks comes after the app has quit. The view's timer query is now isTicking(), so the first test follows that name.

The edge cases change in meaning. In the zero-byte test, the old "nothing read" check relied on a preset sentinel surviving. Now each document starts fresh, so "nothing read" is simply an empty readName() on the document returned for the empty file. The non-picture text file is still read, so its document reports "notes.txt" while the view has no picture. I take both documents straight from OpenDocumentFile's return value. In the New Window test, the two checks on g_strOpenName lose their subject: there is no longer a shared "last file read". I drop them. The checks that matter stay: the new window paints the plan's red pixel, and its map path is the plan's map under the base folder.

The include list swaps Globals.h for CZelvorDoc.h, since this file no longer touches any global but needs the document type for the cast. The other test files drop Globals.h as well. Anything else in the project that still reads these globals probably needs a look before the header can go away entirely, but that is outside this file.

The tests should pin down a few things. Each document reports its own path and name. An empty file leaves its document's read name empty. A text file is read but shows no picture. Map files land under the fixture's base folder by picture name. A second window of the plan shows the plan no matter which file another document read.